Several test files count visible activity signs (the busy spinner) on a window. Each does it with its own hand-written loop over the window's children, and each includes the activity view header for that. Tests should instead share one helper for asking whether, and how many, signs are showing, the way they already share one for banner texts.

In the clipboard test, the signShown lambda walks app->window()->findChildren<ActivityView *>() and returns true on the first visible one. The drag-and-drop test has the same lambda. The gallery fixture's saving() does the same loop over sheets(). One gallery test counts the visible signs inline to expect zero. That is four copies of one check. The test support file already offers visibleBannerTexts(const QWidget *), so the natural place for this is beside it: visibleActivitySigns(const QWidget *window), which returns a count rather than a bool. The count serves the test that wants exactly zero, and the others compare it with > 0.

The helper takes the window to search, so saving() keeps searching sheets() rather than the main window. Once the loops move into the shared helper, the ActivityView include can go from each test file and live only in the helper's source file. The header needs a declaration next to visibleBannerTexts. This is a pure refactor. The existing tests, such as ALargePictureDecodesBesideTheWindow and the Ctrl+S sign test, should pass exactly as before, and passing is the check that the behaviour has not changed.